The image buffer can only change its picture by running conversion steps driven by conversion settings. Callers who just want the loaded image at a given bit depth, or as 8-bit greyscale, have no direct way to ask for that. Add direct operations for both on the buffer. They should report a not-loaded error when there is no picture, and they should replace the picture only when the conversion succeeds.

Today RunStep calls a settings-driven step on picture_ and then handles the output bitmap inline. If the step returned a bitmap and failed, the bitmap is unloaded. If it succeeded, ReplacePicture installs it. If nothing came back, the HRESULT passes through unchanged. The new operations need exactly this ownership logic, so I'll pull it into a TakeResult(hr, made) helper and have RunStep use it. Copying the unload-or-replace branch into each new method risks leaking a bitmap or swapping in a partial one the first time someone edits one copy and not the others.

The new operations are ConvertToBitDepth(bpp) and ToGrey8(). They don't fit the Step signature because they take no ConversionSettings. Each one checks picture_ first and returns E_IMG_NOT_LOADED when it is null. Then it calls ConvertBitDepth or ConvertToGrey8 and passes the result to TakeResult. This needs the BitDepth transform header, plus declarations for the new members in the class header. Tests should cover these cases:
- Both calls on an empty buffer return E_IMG_NOT_LOADED.
- A successful conversion replaces the picture with one at the requested depth.
- A failing conversion leaves the original picture untouched, including when the transform hands back a bitmap along with the failure.
- An unsupported bpp probably surfaces as an error and does not change the picture.